When something goes wrong in the connectivity structures during a reduction, there is no quick way to dump what a vertex, half-edge, face or edge is. It should be possible to ask any of them for a readable description. A vertex should give its map index and its address. Half-edges, faces and edges should nest the descriptions of the vertices or half-edges they refer to. Elements that are not linked yet should print NULL rather than crash. Separately, the convexity check around a vertex computes its turning normals by hand, and it should use the mesh's shared triangle-normal routine so there is one definition.

Today CGeoVertex has no way to describe itself, and the other element classes need a vertex description to build theirs. The half-edge, face and edge descriptions all embed vertex text. So I'm adding a const GetInfo on the vertex that returns a CString formatted as "\nVertex map index: %u, Vertex pointer: %p." from m_dwVerticesMapIndex and this. The header comment states that exact shape. I cast the pointer to const void* for %p. The index is a DWORD, so %u is right, and the tests should cover 0 and the maximum value.

In SurroundingEdgesEnclosedSurfaceConvex, the code currently builds a = Vector(prev, cur) and b = Vector(cur, next), then crosses them. It does this once for the reference normal r and again in the loop for c. I'll replace both with CGeoMeshTriangles::ComputeTriangleNormal(r/c, prev, cur, next), which means this file now includes geo_mesh_triangles.h. I need to confirm that ComputeTriangleNormal produces the same cross of those two vectors, in the same order and unnormalized, or at least with the same sign. The check only compares signs through D3DXVec3Dot(&c, &r) >= 0, and since r and c both come from the same routine, a flipped orientation would flip both and leave the result unchanged. The local a and b disappear with this.

The tests should pin down the exact vertex text, including the leading newline and trailing period, and that the address matches snprintf's %p of the object. They should also check that half-edge, face and edge text nest the vertex strings verbatim, with NULL for unlinked pieces. The convexity walk's behaviour should stay the same under the existing tests.